Diagnostics printed to stderr can carry raw bytes taken from input data or arguments. Examples are a failure reason quoting a malformed line, an exception message, or a bad --delimiter value. Control characters and escape sequences in that text reach the user's terminal as-is and can garble or hijack the display. Messages that echo untrusted text should print it in a form that is safe to show on a terminal.

In RunParse, three paths write text straight to err. The first is the exception message when the first worker fails to Load. The second is the per-line "skipped" notice, built from the input name, the line number and f.reason. The third is the outer catch around the run. The input name and the reason can both hold arbitrary bytes from files, and exception messages may quote them too. The delimiter usage error in the command front end echoes c.delimiter the same way. I plan to put one escaping helper, lx::TerminalSafe, in a shared LxEscape header and wrap the untrusted part at each output site. I will not sanitise where the strings are built. The `where` string also becomes the runtime_error thrown when failOnError is set, and callers may match on it, so it should stay raw until the outer catch escapes it. For the same reason I escape only the dynamic part and leave the program name and fixed wording alone.

Tests should feed a line whose failure reason contains an ESC byte or a newline and check that stderr shows it escaped. The same check applies to a file name with control characters, and to --delimiter given a multi-byte control string. A plain message should come through unchanged. Other err writes in the file, such as the `err << line` output, probably need a look too.